The gallery test file does not follow the project's formatting style. The `protected:` access specifier sits flush at column zero, and a wrapped argument list is misaligned with its opening brace. Bring the file in line so the formatter reports no differences.

The GalleryTest fixture puts `protected:` at column zero, but the formatting style this project probably uses indents access specifiers by two spaces inside a class whose members are indented four. In SevenPicturesScrollToTheLastAndStop, the continuation line of the initializer list passed to Create ("band.gif", "leggimi.txt") is indented two columns short of the first element after the opening brace. These are the two spots that depart from that style. Fixing them by hand, instead of changing the formatter configuration to accept them, keeps this file consistent with the rest of the code.

Nothing about behaviour changes. The names list, the fixture setup and the expectations on GalleryNumber and Max stay exactly as they are, so the test should pass as before. The only check is that the formatter now reports the file as clean. Other files may have the same drift and should probably get a look too.